On the payslip PDF, the ISAPRE line can become unreadable. When a worker's health plan is agreed in UF and there is also an additional amount in pesos, the plan's peso figure runs into the column where the "+ $" additional amount prints, and the two overlap. The plan in UF, its peso equivalent and the additional amount should all stay legible on that line, each separated by a blank, without reaching the next field on the row. Plans agreed in pesos, and slips without an additional amount, should keep their current positions.

In drawPdfSlip, row 675 of the ISAPRE section is drawn at fixed columns. For a UF plan (pactado_isapre_per 2, 4 or 5), ": UF" plus the value goes at 85 and "$" plus the peso equivalent at 145. For any other plan, ": $" plus the value goes at 120. Separately, when adicional_pesos_per is positive, "+ $" plus that amount always goes at 180. The font is 8 point Courier-width, about 4.8 points per character. A peso figure such as "$ 115,776" is 9 characters, about 43 points, so starting at 145 it runs to about 188 and runs into the additional amount at 180. The cause is the pair of fixed columns, not the content.

I'll add a small width helper, character count times 4.8, and compute the layout only for the UF case when there is an additional amount. If the peso figure plus one blank passes the additional column, I pull the peso figure left to sit one blank after the UF text, never further right than 145. I then place the additional amount one blank after the peso figure. The additional column becomes a variable that starts at 180, so every other case keeps its old position. I prefer this to simply moving the additional amount further right: there is limited room before the next item on that row, and taking back the space after the short UF text is what keeps everything inside. Shrinking the format pictures would hide digits, so I won't do that.

Edge cases: with no additional amount, nothing moves, even if the peso figure is wide. A pesos plan still prints at 120, and the additional amount stays at 180. If valor_pactado_per is 1 or less, the plan block is skipped and the additional amount stays at 180. I need std::min, so algorithm has to be included. Because widths are computed from byte length, the check only works for ASCII text, which these formatted numbers are.

The test should draw a slip with a UF 4.2 plan, a UF of 27565.76 and a 5,000 additional amount, then read the Td columns for row 675. It should check that the UF text stays at 85, that the peso figure starts at least one blank after it, that the additional amount starts at least one blank after the peso figure, and that the additional amount ends by 230, before TOPE CESANTIA. A second draw with a pesos plan should confirm 120 and 180 are unchanged.